The program's interface is English only. Menus, status-bar panels, column headers, message-box titles and the folder-chooser caption are built from fixed English strings, so a German-speaking user sees "File", "Working" and "25 Games" even on a German system. Qt's own standard dialog buttons stay English too. The program should follow the system locale at startup and show German text where a German translation exists, including Qt's standard buttons. If no translation matches, as with US English, it should fall back to plain English. The translation should also be removable again, so tests can return to English.

Right now the user-facing strings are literals. TfrmMain sets the status panels with QStringLiteral("Working") and "ROMs missing", and builds the count as a number followed by " Games". The message box title is a literal "TAVI", and the folder chooser caption is "Choose Rom-Directory". TGameListModel::headerData returns names from a static char table. None of this goes through tr(), so a translator installed on the application would change nothing. I'll wrap these strings in tr(). For the game count I'll use the plural form tr("%n Games", nullptr, ListedCount()), so each language gets its own plural. I'll replace the static header table with a switch over the column constants, because tr() has to see string literals.

Installing translations belongs in one small module with InstallTranslations(QLocale) and RemoveTranslations(). main() calls InstallTranslations(QLocale()) right after constructing QApplication. It should also load Qt's own qtbase catalogue for the locale, so the standard dialogs match. It returns false when no application translation fits. English has no catalogue, so the English US locale must report false and leave the UI untranslated. Removal has to undo everything, or one test would leak German into the next.

The test installs German, builds a fresh TMainWindowFixture, and checks the four menu-bar titles and actPlay's text. It then selects the "Alle Spiele" folder and expects the count panel to read "25 Spiele", which exercises the plural path. The check on Qt's "Cancel" button text only runs if the Qt translations directory holds qtbase_de.qm. CI machines may not ship it. An RAII guard calls RemoveTranslations even when an assertion fails partway through. The test finally checks that English installs nothing and that a new window's first menu reads "&File".